A teacher can prepare an example through a link's parameters (size, a, b, quick, draw, aux), but the lesson cannot hand back a link for the settings it is showing. A teacher who sets up an example on screen has to write that link by hand. The lesson should produce one, and opening it should give exactly the same lesson. A text for a or b that only partly reads as a number ("2x" reads as 2) must not go into such a link, because the link would then show something other than what the lesson draws. The lesson should also be able to say why a text does not read whole.

Today `Preparation::FromQuery` only reads. `Take` matches each name against string literals. It accepts a size by the Japanese captions or by a digit from 1. It stores a and b cut to what a box takes, reads quick and draw as flags, and accepts aux only as A, C, AC or their lower-case forms. Nothing writes a query back. The test for preparing a lesson checks only that a hand-written query produces the right texts, unit size, Quick state and drawn parts.

I want a writer that puts the settings in a fixed order, percent-encodes what a query needs encoded (leaving "/" alone so "a=2/3" stays readable), and leaves out settings that change nothing. To keep the reader and the writer from drifting apart, both should use one table of setting names. The size captions should come from the size buttons themselves rather than from a second literal list. The strongest test of the writer is a round trip. For every existing data row I prepare a lesson from the original query and again from the query written back from it, and both must give the same texts, unit size and flags. This costs no new rows and exercises encoding, ordering and the omissions.

The harder part is a or b text that the lesson reads only partly. I could make `FromQuery` reject such text, but a link someone already holds should keep preparing what it does today, so reading stays lenient. Filtering happens only when a link of whole texts is wanted. The judgment of "whole" has to come from the same reading code the lesson draws with, meaning the number extent, the double read and the 16-bit rounding of q. A separate parser inside the preparation code could disagree with what appears on screen. Each text is checked as typed into its box, so a full-width "２／３" probably folds to 2/3 and counts as whole.

The edge cases are specific. An empty text is its own case, while a single blank has no number. For a, a fraction is checked numerator first, then denominator. Any denominator that is not a whole number, is 0, lies beyond 16 bits, or lies beyond a double counts as not allowed, so "1/2.5", "1/0", "1/40000" and "1/1e400" all fall there. A second "/" counts as characters trailing the denominator. For b, any "/" is rejected as a fraction, and the range is single precision, so "1e39" is beyond range.

The new test should pin the reason returned for each of these texts under a and b. It should also check that a link made of only that one setting, restricted to whole texts, is empty exactly when the text is not whole. In that link "&" must be escaped as "%26" first so that "&HFF/-3" survives query splitting.